The start-up benchmark only compares the launcher against a bare, empty Qt window. That gap mixes two costs: what Qt itself spends to bring up a window full of text, menus, a list, a text box and pictures (fonts, text layout, glyphs, the style), and what the launcher's own code spends. A big ratio therefore can't be read as "the launcher is slow." I want a third measured case: a window built from the same kinds of Qt controls as the launcher's, with none of its code. It should be timed the same way, so each figure shows the launcher against both baselines.

Today the parent spawns itself as `--child bare` and `--child launcher <folder>`, one warm-up of each, then alternates the two for each run. It collects exposed, process and CPU times into six separate vectors, plus the filled time for the launcher. The printing then repeats the same pattern three times by hand: a heading, two rows, and one ratio of medians. The bare child is a plain QMainWindow with the ExposeWatch filter. It never loads a font, builds a menu or decodes an image, so much of what separates it from the launcher is Qt's own cost for real content, not ours.

The new baseline is a child that builds a window of the same kinds of controls the launcher has, using fixed words. That means a menu bar with a few menus and entries, labels and combo boxes in a grid, a check box, a line edit with placeholder text, an empty list widget, a push button with an icon, a label holding a pixmap, and a couple of text labels, sized with window.resize(522, 194). For fairness it should use the same font path as the launcher, so it calls Layout::registerClassicFonts and sets Layout::classicFont on the window. It also needs the pictures to come from the real resources. Q_INIT_RESOURCE(kelpa) has to be called from outside any namespace, so I wrap it in a small static function above the anonymous namespace. I'm assuming :/play.png and :/logo.png exist in that resource file, and that needs a check. If either is missing, the QPixmap is just null and the timing quietly loses the decode cost. The benchmark also has to link the kelpa resources and the Layout code; the build file probably already provides Layout, since Prompts.h is included, but I should confirm.

Adding a third case to the existing code would mean ten vectors and ternaries that no longer fit a bool. Instead I'll use a small Child struct holding the name, a reference to the argument vector, and the four figure vectors, in an array of three. The rotation becomes `children[(i + k) % 3]` for k from 0 to 2, so each case takes each slot in turn and none always follows another, just as the alternation did for two. The filled figure is pushed for every child. For bare and controls it is just whatever spawnChild returns, and only children[2].filled is printed. That keeps the loop uniform. The array order matters, because the table code indexes 0, 1 and 2 as bare, controls and launcher.

Printing becomes one lambda taking a title and a pointer to a vector member. It prints three rows and one line of three ratios: launcher over bare, launcher over same controls, and same controls over bare. That line carries the actual answer. The first ratio is the old figure, the second is the part owed to our code, and the third is what Qt charges for content. The "game list filled" section stays launcher-only.

The warm-up grows by one spawn of the controls child, so its first start also fills the page cache before timing. Only the launcher's warm-up checks the game count. main gains a `controls` branch next to `bare`. The header comment and usage text describe the third case, and the QComboBox, QLabel, QMenuBar and other includes come in.

There is no pass/fail to pin down, but a run should show three rows per table, with the controls child listed and falling, roughly, between bare and launcher. A run with QT_QPA_PLATFORM=offscreen should confirm that the controls child still reaches its first expose and exits through the same ExposeWatch path, with the logo and icon loading rather than coming out null.